When the server can't be reached, or the network fails partway through (refused connection, unknown host, reset, truncated answer, TLS trouble), PostRequest throws tallygate::Error. Callers expect a false return with a readable reason in sErrMsg. That should come right away, not after the 30-second wait, and throwing should be kept for a malformed URL or a scheme other than http or https.

Right now AwaitAcceptedAnswer throws as soon as the request is done with a libcurl result other than CURLE_OK. So a plain network failure turns into the same kind of error as a bad URL. Also, sErrMsg is left alone on success, so a stale value can survive. I'll make the wait return one of three outcomes: answered, network failed, or timed out. On a network failure PostRequest returns false, with "发送请求失败！", CR LF and the request's FailureText. That means HttpSession::Request exposes failed() and FailureText() instead of the raw result(), and Start alone raises for a malformed URL or an unsupported scheme. Both sRet and sErrMsg get cleared up front.

While I'm in the loop I'll check the request before the clock, and give it one zero-length Poll after the deadline. That way an answer that arrived during a long event-pump call still counts. Tests should cover a refused connection, an empty reply, a truncated body, an absurd Content-Length, a redirect loop and TLS to a plain server. Each one should give false quickly with a piece of libcurl's text, and only bad URLs or schemes should throw, with both strings emptied.